In the desktop app, importing or exporting a schedule gives the user no way to pick a file. The schedule asks for a file name, but nothing answers on the desktop. Users should get a native open dialog for import and a save dialog for export, filtered to CSV files.

Right now DesktopApp wires up the main view, its close handler and the Qt report printer. It never sets the schedule's askFileName callback, so an import or export from the schedule window probably finds no answer and has no path to work with. The schedule model already asks a FileQuestion and passes a suggested name. So I only need to supply the front-end side in the desktop constructor. The schedule logic should stay untouched by Qt, so I won't put dialogs there.

I'll use QFileDialog's static getOpenFileName for Import and getSaveFileName otherwise. The dialog's parent is the schedule's own window, found through View(workbench_.schedule.Name()), so the dialog sits over it. The suggested name is the start path, and the filter offers CSV with an all-files fallback. When the user cancels, the result is an empty string. The schedule side still needs a look to make sure it treats an empty string as "abort". A test should check that an empty answer leaves the schedule unchanged.